The list box and combo box each carry their own hand-written loop for deciding where a new item goes when the control is sorted. The two loops do the same thing and can drift apart, so a sorted list box and a sorted combo box might end up ordering items differently. Both controls should place new items by one shared rule. Behaviour should not change.

Today ListBoxWindow::Add and ComboBoxWindow::Add each start from the item count. When LBS_SORT or CBS_SORT is set, each walks the items and stops at the first one where CompareItems with the new text is greater than zero. That puts the new item after any equal items and appends it when nothing sorts after it. The only difference between the two is how an item's text is read: list->item(i)->text() in one, combo->itemText(i) in the other. I want that rule in one place. A helper taking a count and a callable that returns the text at an index fits beside the existing FindFrom, which already takes a count and a test. I prefer this to a helper on Window because the two controls store items differently, and a lambda covers that without a virtual call.

Each call site becomes a conditional: the helper's result when the sort style is set, the count otherwise. The list box still calls insertItem and returns the index. The combo box still goes through Insert. The strict "greater than zero" must stay, so equal items keep their order of arrival and a new one lands after them. Tests should add items out of order to both a sorted list box and a sorted combo box, including a duplicate and an item for an empty control, and check that the returned indices and final orders match. Unsorted controls should still append.